The YD export service cannot run. Its worker factory returns nothing for every name, so the shell refuses to start and logs that the worker is missing. The service should start its manager-thread worker so the export actually runs.

Right now YDOutWorkers returns a factory that ignores the requested name and always hands back nullptr. The comment says why: TManagerThread was not part of the build, so the shell refuses to start and reports this in the journal. The manager thread now exists, with a MakeManagerThread entry taking the WorkerContext. So the factory only needs to build it when the shell asks for it by name. The manager thread handles the connection, scheduling and setup itself.

I match on the exact name "TManagerThread" and keep returning nullptr for any other name. An unknown name should still fail the way it does today, so the shell's existing refusal path stays in use. I don't add a catch-all that builds the manager thread for any name. That would hide a misspelled worker entry in the service definition. A test should pin down that the factory gives a worker for "TManagerThread" and null for any other name.